The data grid's user-facing strings cannot be translated. The "Load more rows..." button and the row context menu's "View Record", "Inspect First Cell" and "Copy Row ID" entries always appear in English, even where the rest of the app is localized. These strings should go through Qt's translation system so translators can pick them up and the grid matches the user's language.

DataGridView builds the load-more button in its constructor and the row context menu in showContextMenu from QStringLiteral constants. Those never pass through a translator, so lupdate cannot extract them and they stay in English at runtime. Neighbouring code already uses tr(), for example the state pages in DataViewerView ("No data", "Clear Search"), so the grid stands out. The fix is to wrap each of the four strings in tr(). DataGridView derives from QWidget, so tr() probably already works with the class as the translation context, assuming it declares Q_OBJECT. That needs a check. The texts stay the same, so with no translation loaded the UI should look identical.

Other user-visible strings go the same way: DataViewer::countText's "%1 of %2 rows" and "%1 matching of %2 loaded", and the inspector labels under CellInspectorView's context. SQL keywords such as PRIMARY KEY stay literal on purpose. The "%1" placeholders are kept so translators can reorder them. Object names and MIME types stay as QStringLiteral because they are not shown to users. A test can pin down that the button and the three menu actions still show their English text when no translator is installed. A second check can install a translator and confirm the texts change.